Saving a page file can currently overwrite whatever sits under the target name at the moment of the rename, even a link or another file put there after the writer last checked. The save should replace only the file it read and merged with. If something else has taken that name, the save should leave it alone and report back instead of writing.

Today TiffWriter::commitIf does two jobs. It first finishes the pages, which means refusing a file with no pages and patching each page-number field with the total. Then it hands off to OutputFile::commitIf, and that ends in a plain rename over the target. The TIFF save path needs to commit through the new OutputFile::commitReplacing, which takes the device and inode of the file that was read. So TiffWriter needs a matching commitReplacing. I am moving the page-finishing into a private finishPages so both commit paths share it rather than duplicating the check and the patch loop. The no-pages error and the patch behaviour stay as they are.

Both declarations and the sys/types.h include go in the header for dev_t and ino_t. The save loop in TiffFile switches to commitReplacing with the reference stamp. There I also need a bound on retries, because a refused commit loops back to merge again. Tests should pin down four cases: with nothing put in place the file is replaced, a link put in place is left intact, another file put in place is left intact, and a missing target yields false.